Each benchmark program (memory, screen, editor, and the demo-account one) repeats the same block that builds a fake controller environment. That block is messenger, fake plugins, fake credential store, global controller, token and two-factor flag. Setting it up in one place would keep the benchmarks from drifting apart when the fixture changes.

Today each benchmark's main creates an engine::LocalMessenger and registers it with platform::setMessenger. It installs every fake plugin with fakes::installAllFakes and a fake credential store. It then makes a Tavrel controller with the base URL, points the global ::tavrel at it, sets accessToken to the token and twofactorEnabled to "no". The only thing that differs is the token: the demo benchmark uses demo::kToken, the others "test-token". Because these are locals whose lifetimes matter, and the messenger must outlive the plugins and controller, I want them owned by one object. That object is constructed from the base URL and token and declared const in main. It exposes controller, plugins and credentials as members.

Member order has to keep the current construction order, so teardown runs in reverse exactly as it does now. In the memory benchmark, the old local controller unique_ptr becomes a raw Tavrel pointer taken from session.controller. The rest of main keeps using it unchanged. The demo benchmark reads session.plugins and session.credentials to clear the fakes' call records. So those members must stay reachable, and clearing them through a const session must still compile. A plausible check is that each benchmark still starts, logs in against its backend and reports its figures.